Every skinned window has to be finished by hand after it is created from its bitmap, and a missed call leaves a page without controls or shown with its controls arriving late. Creating a window should build its controls by itself, before it first shows. Renaming an animation in the editor should only relabel it in the list. The animation's undo history, selection and running preview should stay as they are.

Today CBmpWnd::Create loads the background and sizes the window, and each subclass exposes a public CreateControls that the caller must remember to run afterwards. PelodexApp does this in LogOn, ShowPage casts to PelodexPage to do it, and tests such as PasswordPageTest call it too. CVellutoWnd's version ends with updateUndoButtons, and its callers probably also call Refresh themselves. I'll add a protected virtual OnCreate hook to CBmpWnd and call it at the end of Create while the window is still hidden. I'll call it even when the bitmap fails, so the controls still exist. Then each page overrides it and the manual calls go away. CVellutoWnd's OnCreate ends with Refresh, so the document shows without help. Its callers still need a look for a now-redundant Refresh.

Rename currently goes through fillAnimationList, which calls makeCurrent, and OnCommand stops the preview. That resets state the user expects to keep. I'll split the list rebuild into rebuildAnimationList, which returns the row for an index. renameAnimation will rebuild the list and reselect that row without makeCurrent, and OnCommand will skip Stop for kCmdRename. One edge case: the rebuilt list is sorted by name, so the renamed row may move. Tests should pin two things. Controls must exist right after Create with no extra call. A rename must keep the current animation, its history and the preview.